The xfile loader needs a clear failure when a mesh declares no faces or no vertices. Today such degenerate meshes lack a tested error path. The loader should log "No faces" or "No vertices", plus "Failed to parse the xfile", and return 0, so broken assets get diagnosed rather than rendered as empty geometry.

The existing test AMeshWithoutNormalsIsAFailedLoad already checks that bad normals make Load return 0 and log a message such as "Bad Normals (0 0 7)". Empty face or vertex lists are another kind of malformed mesh. The parser probably needs explicit checks for a zero face count and a zero vertex count, logging "No faces" and "No vertices" and then failing through the usual parse failure path, which logs "Failed to parse the xfile". That parser code still needs a look to confirm where those counts are read.

For the test I reuse the SimpleMesh helper. Passing an empty face string with a count of 0 covers the no-faces case. For no vertices I build a one-face mesh, then replace everything from the " 4;" vertex count up to the face block with " 0;". Each case clears the log first and asserts a zero return and the specific message. The vertex case also asserts the generic parse failure text.